The local policy (allowed paths, post commands) and the per-file local options are set once for the whole process. Two agents in one process, or a one-shot run beside a running agent, therefore see each other's settings and add to the same refusal count. Each should carry its own rules and count only its own refusals. The policy should also cover only the local copies of released files, not the agent's own snapshots. A deleted release's snapshot must be removed even when allowedPaths leaves out the data directory. A released file outside the allowed paths must still stay and be counted as refused.

Today the persistence code reads process-wide state. `Stage` asks `policy::AllowsRelease` before it stages anything, and the file's options come from whatever `SetLocalFileOptions` last stored. `OutPutFileContent`, `WriteRecord` and `WriteRecordAsync` take only the record. The tests show the cost. Each one that needs options calls `SetLocalFileOptions({...})` and must remember to clear it with `SetLocalFileOptions({})` at the end. A failed ASSERT in the middle skips that reset and leaks the options into later tests. The policy test can only compare `RefusedCount()` against a value captured before, because anything else in the process may have added to it.

The root cause is that the rules belong to an agent but live in globals. A context, another agent or a one-shot run all share one policy, one options table and one counter. I could keep the globals and reset them in a fixture TearDown. That would tidy the tests but would still let two agents in one process overwrite each other. So the rules become an object the caller owns. `LocalRules` holds the policy (a `Gate` with `Set`, `AllowsRelease`, `AllowsDelete` and its own `RefusedCount`) and the options. It is passed by reference into `OutPutFileContent`, `WriteRecord`, `WriteRecordAsync`, `Stage` and `Commit`. I prefer an explicit parameter to a thread-local or a registry keyed by agent. Async writes resume on other threads, and a registry would only move the global problem somewhere else.

Deletion needs the same treatment, with one more distinction. `RemoveFile` is used both for a release's local copy and for the agent's own snapshot files. Putting the policy on every call would let an allowedPaths list that leaves out the data directory block the agent from cleaning up its own snapshots. I need to check whether the present deletion path already consults the policy. Either way, I will keep `RemoveFile` for the agent's own files and add `RemoveReleasedFile(rules, path)`, which asks `AllowsDelete` first. Callers that delete a released file's copy have to move to the new function, and I need to go through each one to decide which kind of file it removes.

Other changes follow from this. The header signatures change, so every caller in the agent must build or hold a `LocalRules` and pass it through. The async path must keep the reference valid until `done` runs, so the owner has to outlive pending writes, and I need to confirm that for each owner. The concurrent-writers test shares one `rules_` across threads, so the gate's counter and option lookups must be safe to call at the same time. That probably means an atomic counter and a lock around `Set`. The header comment on `OutPutFileContent` should say what `rules` is.

Edge cases: a default `LocalRules` must allow everything, so that tests and callers that never set a policy behave as before. The fixture can then hold one `rules_` member that only some tests configure. Setting an empty policy or options table must return to that default. A refusal is counted only on the gate that refused, and a second gate sees neither the policy nor the count.

The tests should pin down four things. All existing persistence tests must pass with `rules_` threaded through and options set on `rules_.options()`. The policy test must show that a fresh `Gate` allows a path another gate refuses and counts zero. A new test sets allowedPaths to the output directory only, writes and snapshots a file, then removes both: the copy and the snapshot must be gone, with no refusal logged for the snapshot path. Removing a released file outside the allowed paths must leave it in place, and the refused count must be exactly 1.